The command-line tool checks whether a user exists, whether a UID is free and whether a privilege is known before it asks the library to change anything. Those checks run outside the library's lock, on files that another process may change in between. When a value is refused or a setting is bad, the tool only says "nothing to do" and gives no reason. Add, delete and edit should be judged at the moment the files are actually changed. Every refusal or failure should print a message that names the exact problem.

Today `change` does its own checking before calling `AM_UserAddDel`. It uses `HasTheUser` and `HasTheID` to decide whether the user exists, `GetFreeUID` for adds, and `FindUIDOfPrivilege` for privilege edits. It then calls the library and reports only `AM_ERR_INCOMPLETE`, pointing at `config->kept_copy`. Those checks read `config->entries` as they were loaded, not as the files stand under the library's lock. A refused add inside the library also returned 0, so the tool could not tell a refusal from a success. `report_nothing_to_do` has the same weakness. It guesses the cause by reopening the configuration file, and otherwise prints a catch-all line that lumps refused values in with missing or conflicting actions.

The better place for these judgements is the library, which now holds the lock and sees the current files. It returns nonzero and writes a readable reason into `AM_Config.error`, for example "user exists: bob", "no free UID in privilege: admin", or the refused-name and refused-password texts. Files are now replaced whole, so the incomplete-write case and `kept_copy` no longer exist. The tool's special message for them has to go. Keeping the tool-side checks as a first pass would only duplicate the rules and could disagree with the library, so I drop them. `change` then prints `config->error` on any nonzero result. `report_nothing_to_do` prints the error when `AM_ParamParse` set one and exits 1. Otherwise it exits 2 with a narrower message about no action or conflicting actions.

One thing still needs a look: whether an unreadable configuration file is reported through `error` now that `file_readable` is gone. The library tests should pin the -1 return and the exact error text for each refused add, and check that all three files are untouched. Tests for the tool should pin exit codes 1 and 2 and the printed messages.